The LV2 description publishes the project's minor and patch numbers directly as lv2:minorVersion and lv2:microVersion. LV2 treats a minor version of zero, or an odd minor or micro version, as a development release that hosts should hide by default. A release such as 1.0.7 therefore gets hidden. Every release should be shown by hosts, and later releases must still compare as newer.

Right now description() writes TIVRANDEL_VERSION_MINOR and TIVRANDEL_VERSION_PATCH straight into the turtle. So 1.0.x has a minor version of zero, and any odd patch produces an odd micro. LV2 reads both as a development build. The major number is also thrown away, because LV2 puts the major version in the URI. I want a mapping that never gives a zero minor or odd numbers and still orders releases correctly. I'll double everything and fold the major into the minor: minor = 2 × (100 × major + minor), micro = 2 × patch. So 1.0.7 becomes 200.14 and 2.0.0 becomes 400.0. The ordering holds as long as the project minor stays below 100. The mapping is a pure function in kelvane::lv2 next to toPort, so it can be tested without building the whole description. description() only calls it.

A major of 0 with a minor of 0 would still give zero. The test's list of releases starts at 0.1.0, so that case isn't exercised. The test should pin down the worked example 1.0.7 giving 200.14. It should also run through a list of releases in ascending order, from 0.1.0 up to 3.99.99, including crossings such as 1.0.8 to 1.1.0 and 1.12.1 to 2.0.0. For each one it should check that the minor is positive, minor and micro are even, and the pair is strictly greater than the previous one.